The gzip and gunzip helpers each carry their own copy of the loop that feeds input to zlib and grows the output buffer one chunk at a time, and the two copies have drifted apart. Decompression treats Z_BUF_ERROR as "keep going" only when the output chunk is actually full. Compression treats every Z_BUF_ERROR that way, so it can keep calling zlib when no progress is possible. I want one loop that both directions share, so they react to a full output the same way. A future fix should then land in both at once.

Today `Gunzip` and `Gzip` each set `next_in`/`avail_in` from a `std::string_view` and start from an empty `SecretBuffer`. Each loops while the status is `Z_OK`. On every pass it grows the buffer by `kChunk`, points `next_out` at the new room, calls zlib, and shrinks the buffer back to what was really written. The only intended difference is the call itself: `inflate(&stream, Z_NO_FLUSH)` on one side and `deflate(&stream, Z_FINISH)` on the other. The difference that is not intended is the retry condition. `Gunzip` turns `Z_BUF_ERROR` back into `Z_OK` only when `avail_out == 0`. `Gzip` does it unconditionally. zlib reports `Z_BUF_ERROR` when no progress is possible, and a full output is only one cause. So if deflate ever returned it with output room left, `Gzip` would probably spin without progress instead of failing.

I'll pull the loop into a helper in the anonymous namespace. It takes the stream, the input, the output buffer, and a callable for the single zlib step, and returns the last status. Each caller keeps its own init, its own result check and its own end call. I'm choosing a template over a function pointer plus a flush flag. `inflate` and `deflate` share a signature, so a pointer would work, but a lambda states the flush mode at the call site and inlines cleanly. The tighter `avail_out == 0` condition becomes the one rule. For `Gzip` the result check stays as it is: anything other than `Z_STREAM_END` still throws `std::bad_alloc`, so the case that could spin before now throws. `Gunzip` behaves as before. It still needs `Z_STREAM_END` with no input left, otherwise it returns an empty optional.

Edge cases: with empty input, inflate returns `Z_BUF_ERROR` with room left, so the loop stops and `Gunzip` reports failure, as it already does. Deflate with `Z_FINISH` on empty input should still emit a header and trailer and end with `Z_STREAM_END`. Output that is an exact multiple of `kChunk` can reach the end status in the pass that fills the last chunk, and when it takes one more pass, the trailing resize trims that extra chunk back to the real size. The `uInt` cast of the input size is unchanged and is not this change's concern.

Tests should cover a round trip of data several times larger than `kChunk`, so the grow-and-retry path runs in both directions. They should also cover a round trip of empty input, truncated gzip data and gzip data followed by trailing bytes, both of which should give an empty optional, and the exact sizes of the output buffers.